When a source-memo parser finishes loading, the memos that use it never hear about it. They keep whatever settings and token colouring they had before the parser's stored scheme and properties arrived, so text stays unhighlighted or wrongly highlighted until something else forces a rescan. After loading, every attached memo should re-apply the parser's settings and rescan. If automatic script update is on, the named script should be read first, and a missing script file must not break loading.

The parser already keeps a list of memos. Calling NextToken on a memo registers it, AddMemo registers one directly, and Notification probably drops a memo when it is freed. Nothing overrides Loaded, though, so finishing a stream never reaches the memos. I am adding a Loaded override. If AutoScriptUpdate is set it calls ReReadScript, and otherwise it calls UpdateMemos. ReReadScript only tries to load the Script file. Nothing compiles scripts here, so the scheme still comes from the stored image. A missing file raises EStreamError, which I catch so the stored scheme stays as it is. After that it updates the memos too.

UpdateMemos does nothing while Loading() is true. Otherwise it fires a callback per memo. I use a std::function that the memo control installs, rather than calling the memo type directly, so the parser does not depend on the editor control. The loop runs over a copy of memos_ because a handler could add or remove memos while it runs.

The tests need to pin down four things. A memo registered through NextToken and again through AddMemo appears only once, and Settings().MemoCount() agrees. BeginLoading followed by EndLoading, which probably ends in Loaded, fires the update exactly once for that memo. Freeing the memo empties the list and the count. I also want a test that Clear on a parser with style-sheet tables resets it to NoStateTables with DefaultStates {0}, and that lexing "p { }" then yields five tokens, all of kind 0. Separately, the document unit gets a small helper that builds a character set from a string, for the word-wrap break characters.